SELECT KEY does not accept LOCK or WAIT where the statement puts them: after the key value and before FILE and INDEX. Written that way, for example "SELECT KEY "Bo" LOCK FILE "PEOPLE" INDEX "WHO"", the record found on a shared file is not read locked. SELECT KEY should take an optional LOCK [WAIT] right after its value. With LOCK the record found is held locked until it is released. Without LOCK it is read unlocked. Programs that use key lookups on shared files depend on this to guard a record they mean to change.

Today both callers of select_key, select_statement and select_form, call lock_bits() as soon as they match TK_KEY, before select_key evaluates the value with EVALEXPR. At that point the tokens under r.pointer are the value, not LOCK, so the lock bits are probably always empty. The LOCK and WAIT words that do follow the value then meet PARSEFILECLAUSE and PARSEINDEXCLAUSE, which likely do not expect them. The cause is the order of parsing, not the locking itself.

The fix is for select_key to take no bits argument and read them itself. It calls lock_bits() after the value is evaluated and copied out, and before the FILE and INDEX clauses. Passing the bits in from the callers cannot be right for this syntax, because the callers run before the value is parsed. Parsing the lock words inside select_key keeps the order in one place for both SELECT KEY and SELECT FORM ... KEY. The forward declaration changes to match. The value is copied into text before lock_bits runs, so later parsing cannot disturb it. The edge cases are LOCK alone, LOCK WAIT, LOCK followed by FILE and INDEX, and a value that is an expression such as "B" + "o", so that the expression parser stops before LOCK.

The test reopens PEOPLE with SHARE, because records only lock on a shared file. It replaces the BELL statement with a probe that reads the lock_count of the current cursor's entry before the command ends. For every form it checks that the found record and FOUND are right, that lock_count is 1 with LOCK, and that it is 0 when only INDEX is given.